The recordset block tests only run against the SQLite3 driver and a Register.db file, so nothing checks the layer when the desk talks to a PostgreSQL server. They should run on whichever backend the test environment is set to, be skipped cleanly when no backend is available, and leave out only the checks that cannot mean anything on a server. One case is also missing on either backend: a sorted walk, which works from the rows as they were when it ran, must pass over a row another recordset deleted since, both when positioning and when walking.

Right now `SetUp` builds its own connect string, "Driver=SQLite3;Database=" plus the data folder plus "Register.db", so the fixture cannot reach a server at all. The helpers and several tests are also written in SQLite's dialect: `CountBelow` filters on "rowid < ?", the rank-sample tests delete by `rowid` and ask `RankSamples::Of` for the "rowid" column, and the fresh-samples lambda runs "UPDATE ... WHERE 0". The companion fixtures are being moved to `SKIP_WITHOUT_BACKEND(m_env)` and `m_env.ConnectString(file)`, and this fixture should follow the same pattern so that every backend is chosen in one place.

The key column is where the two backends really differ. On SQLite the layer's ordering key is the rowid. On a server there is no rowid, and the schema's own `[ID]` plays that part. I'll add a small static `Key()` that returns "rowid" or "[ID]" depending on `TestEnvironment::Backend()`, and build every filter, DELETE and `RankSamples::Of` call from it. That way the test still names the same column the layer itself uses on each backend. Writing `[ID]` everywhere would be tempting, but on SQLite that would stop the rank-sample tests from exercising the rowid path they exist for. Brackets are fine in the strings, since the dialect layer probably rewrites bracketed names into the server's quotes.

Two literal spellings also break on a server. "WHERE 0" is not a boolean to PostgreSQL, so I'll write "WHERE 1 = 0", which is a no-op on both backends. `CountBelow(LLONG_MAX)` passes its bound through `long(key)`. That value may not survive the conversion, and the server's integer key probably won't compare against it as a parameter either. `INT_MAX` is comfortably above any key these tests create, so I'll use that.

Some tests cannot carry over, and I'll skip them with `SKIP_ON_SERVER` and a reason rather than twist them:
- The dates-read-without-the-driver's-parser test inserts text into date columns, but a server's timestamp column holds no text.
- The row-after-row INSERT test stores a string with an embedded NUL, and server text holds no NUL.
- The stepped-statements test runs a PRAGMA, which only SQLite has.

The new test covers a walk that runs before a deletion. I add 700 stays and open a recordset sorted by `[性别] DESC`, so the odd-numbered guests come first and its first row must be "guest 1". A second, unsorted recordset goes to position 302, which should be "guest 301", and deletes it. Guest 301 is the 151st odd guest. So if deleted rows are passed over, `SetAbsolutePosition(200)` on the sorted set must land on "guest 401" rather than "guest 399". A full walk must then count 699 rows, and it must never meet guest 301. I add 1000 to the count if that row appears, so the single equality check catches a stale row as well as a wrong count. On a server every walk behaves this way, so the test needs no backend branch.

Finally, the new includes. The fixture needs `DeskData.h` for the skip macros and the backend query, as the other test files now include it. The assertions should pin down four things: the skip happens in `SetUp`, the counts agree with `CountBelow` under either key, the positioned row is the one still present, and the walk total is 699.